The main window has no way to open the device settings, and a record with no configuration image cannot be edited: "Редактировать" just fails with "Нет данных о конфигурации". The engineer should be offered a fresh image to start from. The window also needs to know when the dispatcher is waiting for an iButton and when it is transferring, so that closing it does not cut a transfer short. Leaving during a wait should simply give the wait up.

Today the workstation object owns the editor, the action dialog, the progress form, the reader port and the transfer dispatcher. The window's configurationTransferRequested signal calls the dispatcher's transferConfiguration inside guarded, and that is the whole connection. Nothing owns a settings dialog. Nothing gives the dispatcher a way to produce an image for an empty record. The window is never told what the dispatcher is doing.

I'm putting the new dialogs on the workstation as owned members next to the others: a DeviceSettingsDialog and a NewImageDialog, each with an accessor so tests can drive them. The dispatcher should stay free of widgets, so it gets callbacks rather than the dialogs themselves. A new-image source runs the dialog modally, centred on the window, and returns nothing when the engineer declines. A stage observer maps Waiting and Transferring onto the window's device activity. The lambda in the signal connection is growing, so I'm moving it into a private runDispatcher(QObject* sender). The header then needs forward declarations for QObject and both dialog classes. The settings dialog is reached through the window's "DeviceSettings" command and runs under the same guard. The window's waitAbandoned signal closes the progress form, which the dispatcher should report as WaitCancelled, "Действие отменено".

For tests, the old check that editing an empty field is refused has to go. Instead I should test that the progress form says what it waits for, that its cancel is enabled while waiting, and that cancelling reports "Действие отменено" while the reader keeps polling.